In the image viewer window, Copy, Paste and Delete only act on the scene, even when the thumbnail list has focus. Users want these commands to work on the thumbnail files when the list has focus. They also want the chosen sort mode and order kept between sessions and offered from a Sort menu and toolbar button.

Today the main window inherits copy, paste, deleteObjects and updateMenus from LVMainWindow unchanged. Those versions probably only look at the scene selection, so the actions stay disabled, or do the wrong thing, while the thumbnail list holds focus. I'll override all four in the header. Each edit command first asks the view to handle it (copyIfFocused, pasteIfFocused, removeIfFocused) and falls back to the base class otherwise. That seems cleaner than teaching LVMainWindow about thumbnails. Focus can move without any selection change, so updateMenus has to run on QApplication::focusChanged. That connection must be dropped in the destructor, because focus keeps moving while child widgets are destroyed. The check on thumbnailPanel being non-null in updateMenus guards early calls.

For sorting, I'll add sortMode (default 1) and sortOrder (default 0) members. They are read from settings and applied to the view when the View menu is built, and the panel's current values are written back on exit. Tests should cover that the edit actions become enabled when the thumbnail view gains focus. They should also check that the sort settings are restored after a restart.